Our similarity-transform series keeps computing nested commutators after one has become empty, so it wastes work on zeros. It also ignores Ctrl-C during long runs. If it runs out of memory, the bare MemoryError does not say which order failed. We want an exact early stop, interruptible orders, and an informative memory error.

Right now `similarity_series` loops n from 1 to n_comm. Each pass calls the commutator, truncates with `max_body` and calls `add_scaled` with the inverse factorial, even once `cur` is an empty dict. Every later nested commutator of an empty operator is also empty, so I can break as soon as truncation leaves `cur` falsy, using `PyObject_IsTrue` through `pyglue::check`, and the result stays exact. Nothing is approximated, unlike the substep cutoff. At the top of each order I call `velnor::interrupt::check()` so a long order answers an interrupt.

For memory, I catch `py::error_already_set` and fetch it. Anything that is not a MemoryError is reraised unchanged. A MemoryError goes to `contract::series_out_of_memory`, with the order, n_comm, the size of `cur` and the caught value as its cause. If `PyObject_Length` fails, I clear that error and pass the negative count as it is. The native kernel loop and the header comments need the same behaviour. Tests should check that an h commuting with G gives back h's entries unchanged, and that the MemoryError message names the order and carries the original error as `__cause__`.